The history database rewrites the rows of the current 15-minute and 24-hour intervals every ten seconds, and each rewrite costs more than it should: every row is found through its full key, and a computed column is worked out again on each write. Journal changes go in a separate transaction, and an entry that ends or is acknowledged is deleted and written again. I want these periodic writes to be clearly cheaper, with the journal changes in the same transaction. Existing databases must open with all their rows kept. Anything that reads `intervals`, including `start_utc`, must keep working unchanged.

Today `intervals` is a WITHOUT ROWID table keyed on (kind, start_unix, object), and `start_utc` is a virtual generated column. `WriteIntervalRows` first runs an UPDATE on that composite key for each object. When nothing changes, it INSERTs. `WriteJournal` and `WriteIntervals` each open their own transaction through `Exec("BEGIN IMMEDIATE")` and end with `Exec("COMMIT")`, so those statements are parsed again on every call. The journal uses INSERT OR REPLACE. For an existing id, that deletes the row and inserts it again, which also touches every index on the journal, including the one on the start time.

Most writes touch the same handful of rows: the current quarter and the current day for each object. So I want to address those rows by row id. A new migration, version 2, creates `interval_rows` with the same stored columns and a UNIQUE constraint on the old key. It copies the rows across in key order, drops the old table, and recreates `intervals` as a view. The view has the same columns plus `start_utc`, computed by the same strftime expression. Readers that query `intervals` then see what they saw before. I share the column list between both migrations through macros, so the two schemas cannot drift apart. I also expose the migration SQL by version, so a test can build a first-release database. I considered keeping the table and simply dropping the generated column, but that would break readers of `start_utc`. An upsert would still need a key lookup every time.

For each kind, I keep the start of the interval last written and the row id of each object's row. When the start matches, I update by rowid. If that changes nothing, I fall back to updating by key. The key update gets RETURNING rowid, so one step also records the id, and I step it once more to finish. When the key update finds no row, I insert and take `sqlite3_last_insert_rowid`. I mark the cache unknown while a write runs and set the start only after every object has succeeded, so a failure partway leaves nothing stale behind.

The cached row ids can go wrong in two places. A rolled-back transaction may hand out the same row ids again, and so may `Prune`, which deletes rows. Both clear the cache. BEGIN and COMMIT become prepared statements, and a shared `Commit(ok)` does the rollback, clears the cache and resets the reported flag, so both write paths behave the same way. The journal now tries an UPDATE by id first and inserts only when no row changed, so the start index stays untouched for an entry that only ends or is acknowledged. `WriteIntervals` also takes the journal entries changed since the last write, defaulting to none, and writes them in the same transaction.

Several other places have to follow. The header needs the schema version raised to 2, the new statements and the row-id cache. The destructor must finalize the new statements, and the prepare check at open must cover them. The write statements and Prune's DELETE must target `interval_rows`, because a plain view cannot be written. Other code that reads intervals probably goes through the view, but I still need to check that nothing else writes to `intervals`. I also need to check that the callers actually pass journal entries into `WriteIntervals`.

Tests should pin down the migration. Build a version-1 database with one completed quarter, open it, and record some seconds. The old row should come back with exactly its figures, the new quarter should follow it, and the integrity check should pass. An end-to-end test should kill the monitor with SIGKILL and confirm that the database opens whole, every alarm change is in the journal, and no more than the last ten seconds are missing.